Copying a plot to the clipboard is slow. Today the copy draws the picture twice, once as a one-page PDF and once as a PNG, before the clipboard is even touched. The user pays for both drawings on every copy, even when the paste will never use them, or will use only one of them. I'd like the copy to return promptly, with each costly picture drawn only when something actually reads it. A plot that cannot be drawn should still show an error and leave the clipboard as it was.

Right now `CopyPlotSvgToClipboard` renders the SVG with `RenderPrintableSvg`, takes the recorded metafile, and then calls `MetafileToPdf` and `MetafileToPng` straight away. It puts both results on the clipboard with `SetClipboardData`, alongside the SVG text. Emptiness stands in for failure: if either byte vector comes back empty, the user gets "The plot picture could not be made" and the clipboard is never opened. Both drawings are eager, and they are the slow part.

The clipboard layer can now take a format whose bytes are made when first read, through `SetClipboardDataLater`. So I'll keep only the cheap, failure-prone step up front, which is reading and recording the SVG into an `SvgMetafilePtr`, and hand the PDF and the PNG over as lambdas that capture that shared pointer. Capturing it by value keeps the recording alive for as long as the clipboard holds the maker. I'd rather not keep eager rendering for one format and defer only the other, because the whole point is that a copy costs little.

Deferring has a catch. The empty-result check no longer guards the copy, so I still have to refuse pictures that could never be drawn before I touch the clipboard. `MetafileToPng` refuses a size whose width or height is at most zero or over 16384. I'll lift that test into a small `CanMakePng` helper so that the copy and the PNG maker use exactly the same rule. The copy then rejects a missing recording, or one that fails `CanMakePng`. The PDF can still fail later, when it is read. The clipboard treats an empty result as the format going away, which is acceptable, but it means the promise that a failure leaves the clipboard as it was now holds only for the checks made up front. The header comment for `CopyPlotSvgToClipboard` should say that the PDF and PNG are drawn when first read.

Tests belong to the clipboard layer. A later format should count as available and be listed at once. Reading another format should not make it. It should be made once however often it is read. Emptying the clipboard before anyone reads it should mean it is never made. An empty result should take the format off the clipboard. Setting a format while the clipboard is closed should fail. Since the lambdas call into this code, whoever unloads the module probably needs to call `MakeClipboardDataNow` first; that call still needs checking.